The document list page draws its own "Proszę czekać ... Trwa wczytywanie listy dokumentów ..." label inside its sheet and toggles it by hand. Other list pages, such as the new employee list, need the same loading notice. The wanted outcome is one shared, window-level please-wait notice that every page uses the same way, so loading feedback looks and behaves alike across pages.

Right now DocumentListPage::buildSheet creates a centred, hidden QLabel called sPanel32 and puts it at the top of the sheet's QVBoxLayout. LoadDocumentList calls sPanel32->show() just before closing and reopening dm->qDokumenty. The label text is fixed when the page is built, and the widget belongs to this page alone. Another page that wants the same feedback would have to copy the label, its layout slot and its show logic. The employee list page being installed now is the first such page. I'm moving the notice into a shared helper that lives on the main window. buildSheet gets its handle from pleaseWaitNotice(*w), and LoadDocumentList calls showPleaseWait(*w, text), passing the message at the point where it is shown. I keep sPanel32 as a member so other code that refers to it still compiles.

The sheet layout loses its first child, so the grid moves up. That is fine. Whatever hides the notice after loading finishes needs a check. If it hides sPanel32 directly, it now hides the shared notice, which is probably what we want, but the code that pairs with it should be confirmed. The early return on the error path never shows the notice. A test should confirm the window's notice becomes visible with the document-list text during loading, and that the sheet no longer has its own label.